Several of the program's waits (the paste's wait on another client's selection, the end's grace, the download time-outs, the automation idle time) can only be lengthened from the environment in some cases. Where they can, each reads its variable under different rules. All of them should be settable the same way, so tests on a loaded machine don't fail because a wait ran out.

Today ChosenSelectionWaitLimit reads FORMULON_SELECTION_WAIT_MS with strtoul. It keeps the value if it lies above 0 and at most 600'000, and otherwise falls back to kSelectionWaitLimitMs. Because strtoul stops at the first non-digit, "30abc" is taken as 30. TakeChosenLimits reads FORMULON_END_WAIT_MS with from_chars instead, which rejects trailing text, using the same range. So there are two copies of one rule that already disagree. The updater's connect/receive time-outs and the automation idle time take nothing from the environment at all.

I want one shared reader in platform/base that returns an optional millisecond count, accepts only a whole number within that range, and returns nothing otherwise. Each caller keeps its own default through value_or, or leaves its setting alone when nothing is chosen. The rule lives in one place instead of a third and fourth hand-rolled parser.

The test harness should stop setting the selection wait on each start and set every limit to kWaitLimitMs centrally. Tests should pin down zero, empty input, trailing text, values above 600'000, and both ends of the range.